Printed hours and money do not agree from one report to the next. The time sheet adds raw hours and the invoice works on unrounded time. An invoice line can show 1.17 hours at 80 an hour and bill a figure that is not 1.17 × 80. Totals can differ from the sum of the printed lines. The time sheet, the invoice and the detail reports should all show the same hours and amounts for a period at every rounding setting. A total should always equal the sum of the figures printed above it.

Today the time sheet accumulates part.hours into row.hours[day] unrounded and writes that sum straight into the day column. The report user functions only offer FracRound and the formatting helpers, and the report function is typed against TConfig. The unit rounding is applied, if at all, to whatever total a report happens to compute. So one report rounds per entry, another rounds a sum, and a third rounds nothing. The printed figures then drift by cents. Three 20-minute entries show 0.33 each but can total 1.00 instead of 0.99.

I want one definition of "reported hours". An entry is split at midnight with SplitAtMidnight. Each day part gets FracRound and is then rounded to hundredths, and the entry's hours are the sum of those parts. Every aggregate adds already-rounded parts, so sums always match the printed lines. The amount is those reported hours times the rate, rounded to cents with half away from zero. Rounding the final total instead would be simpler, but the lines would not add up. I'll expose ReportHours(start, end) and ReportAmount(start, end, rate) as report functions so the shipped invoice and detail reports use the same rule. A running entry with a null end yields 0. An end before the start also yields 0 rather than a negative figure. The functions take TSettings because the shipped-report tests only hold settings, not the full config. The shipped report definitions then need to call the new functions, which I still have to check.

Tests should cover a day of three entries under quarter-hour rounding both down and up, under a tiny unit, and with rounding off. Each case should check that the time sheet's day cell, the invoice lines and totals, and the detail report all show the same numbers. The existing invoice expectation becomes 173.60, from 1.17 h and 1.00 h at 80.